The outbox keeps a record of each message it holds so that messages still pending can be recovered. When several lanes keep and drop these records at the same moment, some records can go missing, and pending messages would then not be recovered. Keeping and dropping records from different lanes concurrently must be reliable: every record added and not yet taken must still be there when the records are loaded.

The kept-records helpers (OutboxKept_Add, OutboxKept_Taken, OutboxKept_Load) are called from whichever lane is sending, so more than one thread can touch the shared record store at once. My guess is that the problem is a read-modify-write of the stored set with no lock around it, or some other unserialized access. In that case one lane's add can overwrite another lane's drop or add, and a record is lost without any error. The fix needs every add and take to be one atomic step against the store, most likely done by serializing them inside the kept-records code. Putting locks at each call site would be easy to miss in one place, so I'd keep the serialization in that module. The test file also has to include the kept-records header and <thread>.

The test should give each thread its own keys so the expected end state is exact. A background thread keeps adding and taking records for slot 6 across eight channels. Meanwhile the main thread adds records for slots 7 through 15, eight channels each. All entries use IPCOMM_SEND_DEL_DESTCHANNEL as the send kind. When both threads finish, OutboxKept_Load must return exactly 72 records, and slot 6 must contribute none of them. Taking all 72 afterwards must leave the store empty. That confirms taking a record removes its own entry.